When texels left unsettled across many frames of an ocean water texture are written out, each frame's exact heights are computed separately, with a full pass over the ocean's modes per frame. For many frames this repeats the same expensive work. Texels of several frames that share the same modes should be computed together in one pass, giving identical heights, counts and cancellation behaviour.

Right now WriteLater loops over frames and, for each frame with pending texels, has that frame's certificate source compute its exact heights. For OceanExactHeights, ExactOn sums the modes per call and bumps summed_ and calls_. Every frame therefore walks the same OceanModes again. OceanDirectHeights already accepts texels tagged with their own frame, so one call can cover all frames. I'll add a free function, declared beside OceanExactHeights, that takes one certificate per frame plus the texel lists. It returns false, producing nothing, unless every non-empty frame's source is an OceanExactHeights sharing one Modes pointer. WriteLater then falls back to the per-frame loop. I'm not adding a virtual batch hook to ExactHeightSource because only the ocean benefits, and a dynamic_cast keeps the interface unchanged.

Edge cases: empty frames get a null entry and are skipped, and if all frames are empty I return true with empty outputs. Each height has to be ht minus Hmin, the same way OceanRawHeights stores a settled texel. Because summed texels are now counted outside ExactOn, OceanExactHeights needs a public const Count so its stats still see one call per frame. Tests should check that the batched heights match the per-frame results, that mismatched modes fall back, and that the counters match.